The move benchmark no longer tells the whole story. Decoding the next picture now happens in slices between events, yet the table shows only the blit, the move, the handler and the panel repaint, all for colour JPEGs. It says nothing about the preload that follows each move: how long the timer tick takes to read the file, how many slices the decode needs, and the longest single turn of the event loop. That turn is the longest a key press can wait. I want those numbers reported, and I want greyscale and progressive JPEGs measured as well, since their decode behaves differently.

The benchmark builds a 1920 x 1080 form for each picture size and writes three photos. For each size it runs twelve moves forward and back between pictures 0 and 1, calling `controller.LoadTimerTimer()` before every move. It prints the blit time, the median move time, the median handler time, the panel repaint and the ratio of move to blit. All sizes are colour JPEGs at 12, 24 and 45 MP. The controller now decodes in slices between events, with `kSliceBudget` as the rough amount of work per slice. That breaks an assumption the benchmark makes without saying so: after `LoadTimerTimer()` returns, the neighbour is not necessarily decoded yet. If I keep calling the move straight away, I measure moves against a half-finished preload, and the slice work never appears in the table at all.

So I need two things from the controller. One is a way to see whether slices are still pending. A `slicing()` accessor that reports whether the slice timer is active is the smallest addition. The other is the existing `finishSlices()`, which runs the remaining slices in one go. I use `finishSlices()` right after `FirstPictureTimerTimer()`, because the first picture has to be complete before the initial repaint and that setup is not what I am measuring. Inside the move loop I do not call it, because that would merge all the slices into one block and hide the quantity I care about.

Instead, after each `LoadTimerTimer()`, I keep calling `QCoreApplication::processEvents()` for as long as `slicing()` is true. I time each turn and keep the maximum. Each turn is what a real input event would have to wait behind, so the longest turn over a size's twelve preloads is the honest figure to report, rather than a mean. I also count the turns and time the tick itself, which is mostly reading the file. The median tick goes in the table, like the other medians. The slice count is printed as the total divided by twelve. That is integer division, so it is a rough number of slices per preload, which is enough for comparing sizes. One caveat: `processEvents()` can also service other pending events, so a turn may include more than one slice. That is fine, because it is still a realistic bound on an event's wait.

For the picture kinds, the photo writer gets a kind parameter. Grey writes a one-component JPEG, and progressive uses libjpeg's simple progression. Both are added at 24 MP so they compare directly with the colour 24 MP row. Progressive is the case most likely to make slicing awkward, since the decoder may need to buffer whole scans. Grey should show the lighter end of the range.

The table gains three columns. The labels get wider for names like "24 MP progr.". I move the units into the cells, so the header stays short and each number carries "ms" where it is a time. Move/blit and slices stay unitless.

There is nothing here to assert, since it is a benchmark. What the run should make clear is that the longest event stays near the slice budget, which I am also lowering from 5000 to 4000 microseconds in the controller, for every kind and size, while the move times stay as they were because the preload has really finished before each move.